When the standalone game starts on a machine with no display, it runs on unseen until someone kills it. It should instead say that there is no display and why, both to the user and in the log, then stop and exit with a failure code. That way headless runs and scripts notice the problem.

Right now Init in the Windows standalone application only returns whether the video subsystem is held or can be acquired. A missing display beyond that goes unnoticed. A failed m_Window.Create in ApplyScreenMode just returns false with nothing said. The entry code then exits 0 whenever `written` is true, so a start with no display looks like a success. I want one place that logs the reason, shows it on standard error (and in a message box where one can show), points to xvfb-run, and sets m_Stop so every loop ends. I would call it from three spots: acquire failure, a non-empty CVideoSubsystem::NoDisplayReason, and window creation failure.

The entry code reaches the platform layer only through the system integration interface. So I add a virtual HasNoDisplay to that interface, returning false by default, and this class overrides it with an m_NoDisplay flag. WinMain has to read the flag before Shutdown and app.reset(), because after that the object is gone. It then returns 1 if the flag is set, even when `written` is true. A test should start with no display and check for a non-zero exit, an error line in the log, and no hang.